The report options windows build their labels, buttons and whole-number boxes with helpers that live in the shared reports module, alongside a typed-number parser. These are general-purpose controls and parsing, not report logic, so other parts of the application cannot share them without pulling in report code, and their argument order (parent first) differs from the Qt habit of passing the parent last. The reinspection report options window should get its controls and number parsing from the general shared places. It should look and behave exactly as it does today.

The reinspection options window currently calls makeLabel, makeButton and makeIntegerBox from the report common code, each taking the parent widget first. makeIntegerBox creates a QLineEdit with an object name, initial text and accessible name. It caps the length at 6 and installs the IsIntegerKey key filter. The common code also holds wholeNumberValue: an optional sign, then digits, with anything after them ignored and "" or "-" giving 0. This window probably uses it to read txtFrom_ and txtTo_ when printing. None of this is specific to reports. It is being moved to general platform controls and store number routines, with the parent as the last argument.

In this window I switch the label and button calls to the reordered shared versions and include the controls header. I also include the numbers header, since the whole-number parser probably now lives there. For the rating boxes I keep one small report-side wrapper, makeRatingBox. It takes the initial text and accessible name, builds the generic integer box and then applies the six-character limit. The limit is a fact about ratings, not about every integer box, so it stays on the report side. The From box starts at "0" and the To box at "12". Their accessible names still come from the label text, and setBuddy stays as it is. The print and exit buttons keep their object names and text, Print stays the default button, and both keep their connections. The sibling option windows and makeThresholdFrame need the same rewrite, or they will no longer compile once the old signatures are gone.

The risk is quiet behaviour drift. I need to check that the generic integer box still installs the digits, "-" and Backspace key filter, because the wrapper no longer installs it itself. I also need to check that the moved parser keeps its clamp above 1,000,000,000 and its handling of a leading sign. Tests should pin down the rating boxes' object names, initial text, accessible names and max length of 6, and that letters are rejected. They should also cover the parser returning 0 for "" and "-", keeping the sign, and ignoring trailing characters.